Communication actions on contacts are handled in two places: the factory's action handler and the communication-session starter each take some of them. A single click could therefore be acted on twice, or not at all, depending on which receivers were connected. A communication's own entries (Hang Up, add or remove video, End Chat, Add Chat) and answering a watched colleague's ringing line were not handled by the starter at all. All communication actions, on contacts and on a communication's own entries, should be carried out in one place, exactly once, so that every source behaves the same.

Today the starter's actionTriggered reacts only to Chat, Call, VideoCall and JoinRoom. It ignores anything coming from a SessionActionSource, on the grounds that a communication's own entries are the program's. The factory's onActionTriggered passes non-communication actions to onContactAction and then goes on to do something with communication actions too. The header comment names Chat, group Chat, conference Call/Video Call and Join Room. It leaves out one-contact calls, Call from Phone, Answer Call and the session entries. The split is the cause of the problem: ownership depends on which handler happens to recognise the id, so the two overlap or leave gaps.

I want the starter to own every id for which Action::isCommunicationAction holds, and the factory to return early on those. I could instead keep teaching the factory the missing cases, but then the double-handling risk stays. The factory connects first and the controller second on the same provider, so only one clean rule keeps them apart. Inside the starter, a SessionActionSource that has a session goes through a new path that acts on that session while its medium runs. Call hangs up, VideoCall adds or removes video, and Chat ends the chat or, when no chat is running, opens one in the session. That path returns false when nothing runs that it could act on, and then the action falls through to the party's contacts. Answer Call and Answer Call from Phone pick up the watched line, which needs the session manager's team telephony. So the constructor takes a SessionManagerBase. It may be null, and I hold it in a QPointer because the manager can go away before this QObject, which is parented to the controller. Whoever constructs the starter has to pass the manager, and that call site still needs a look.

Edge cases: an action with no contacts to act on should log a warning and do nothing, rather than fail silently. Answer and Join Room act only on a single contact. Chat on several contacts still builds contact entries for startGroupChat and skips any that cannot be resolved. A one-contact Call or Video Call calls the contact's address. The limit check still raises groupCommunicationError(max, false). The implementation needs the SessionManagerBase and IServiceHolder headers, and the factory no longer needs IServiceHolder.

The test should go through each case: Call, Video Call, Call from Phone, Chat on one and two contacts, Call on two, both Answer variants on a ringing line, Join Room, and the own-call Hang Up, Add Video and Add Chat. Each case runs with the factory alone, the controller alone, and both connected. The factory alone must do nothing. The controller alone, and both together with the factory first, must carry out the action exactly once.